Whether two paths name the same file is decided in two places, the backup registration and the recent-files list, each with its own copy of the same logic. They should share one rule: case-blind on Windows only, exact elsewhere. Then they cannot drift apart.

Today RegisterForBackup checks each listed "SourceName" entry with its own SameBackupPath. That function compares with text::EqualsNoCase on Windows and with plain equality elsewhere. RecentFiles carries a static SamePath with the identical body, and CMainFrame::Open borrows RecentFiles::SamePath to see whether the register is already open. Three callers rely on two copies of one rule, and a fix to one copy would silently miss the other. I am moving the rule into the text helpers next to EqualsNoCase. Leaving it on RecentFiles would tie backup code to a GUI-side list class. Then I point all three callers at the shared function and delete both copies, including the SamePath declaration in the RecentFiles header. CMainFrame needs the text header included.

The backup test on SameBackupPath goes away, and a text test takes its place. That test should pin down that identical paths match, a case-only difference matches only on Windows, and accented letters fold there too ("é" against "É"). Different names never match.